The numeric-text test (blanks, sign, digits with an optional point, optional exponent, blanks) exists in two hand-written copies, one of them in TableRows::ReadValue. I want one shared definition that also works on string views and UTF-8 bytes, so every reader agrees on what counts as a number.

Today the scanner behind IsNumericText lives as a file-local ReadNumber that works only on char16_t. TableRows::ReadValue repeats the same grammar by hand with its own IsBlank. It copies the characters into a 64-byte buffer and parses them with std::from_chars, falling back to text.trimmed().toDouble() when the text is too long or out of range. Two copies of one grammar will drift apart, and byte data cannot use either of them. I will make the scan a template over the character type. This works because the grammar is plain ASCII, so UTF-16 units and UTF-8 bytes read the same way. On success the scan narrows [p, end) to the number without its blanks. The header then declares ReadNumber, plus NumberSpan overloads for QStringView and QByteArrayView that return that narrowed span. The header needs the QStringView and QByteArrayView includes.

ReadValue becomes a single call to ReadNumber, and its charconv include and IsBlank go away. The value now comes from NumberValue, which is documented to read the text as QString::toDouble does. Tests should check that IsNumericText, ReadNumber and both NumberSpan overloads agree on the edge cases: blank-only text, a lone sign, ".", "1.", ".5", "1e" and "1e+", inner blanks and trailing junk. They should also check that the span excludes the surrounding blanks, and that ReadValue still returns the expected values.